Byte counters from the device arrive as strings, and we have no shared way to show them as text. The quota displays need two outputs. One is a plain megabyte figure. The other is an amount that switches to GB once it is more than one gigabyte and shows MB otherwise. Both should use four rounded decimals, no leading zero below one, and the user's locale decimal separator. A zero unit size should be reported as an error instead of printing garbage.

This file already has a local `megabytes(double bytes, double bytesPerMB)` helper that builds text, plus the quota arithmetic such as `UsedBytes`. Nothing public takes a raw counter string and gives back display text. I want two entry points in the core namespace. Both parse the string with `snmp::StrToFloat`. The amount version divides by the configured bytes per GB and uses GB only when the result is strictly greater than 1.0. Exactly one gigabyte therefore still shows in MB. The megabyte version divides by bytes per MB and adds no unit.

Formatting goes through one helper so the rules stay identical in both outputs. It formats the absolute value with `QString::number` and four decimals, and removes the "0" in front of the point. It puts the sign back only if the rounded text is not ".0000", so a tiny negative never shows as "-.0000". It then swaps '.' for `locale.decimalPoint()`. For division, a zero divisor with a nonzero amount throws `std::domain_error("Division by zero")`. Zero over zero gives 0 rather than NaN, so an untouched counter still reads ".0000". Any non-finite value that gets as far as formatting also throws, so inf or NaN is never printed. Tests should cover:
- 0.5 MB giving ".5000", and a comma locale.
- The boundary at exactly one GB.
- A small negative giving ".0000".
- Both zero-divisor cases.